Several source files do not match the project's clang-format style. Line breaks sit in the wrong places, some statements are packed several to a line, and includes are out of order. Among them are the transfer code that builds the export line and the write-failure message, the fuzz harness, the test fixtures, the SQL statement text, and the Oracle backend. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured format, with no change to behaviour, output text or field order.

In this file, three spots do not match what the formatter produces at the configured column limit. The first is `kWriteFailedAfter`, which is split across two lines although it fits on one. The second is the `static_assert` that bounds the write-failure message against `kProtocolLineMax`, which keeps its `<=` comparison on the same line as the last operand. The third is the long stream chain in `TransferBookingHeld` that builds the export line into `LineBuffer<kExportLineMax + 1>`, which breaks before separators in an irregular way. None of this is a logic problem. The formatter just disagrees with how the code was laid out by hand.

I will run clang-format over the affected files rather than touch them up by hand, so the result matches exactly what the tool emits and stays stable on the next run. That means accepting some layouts that look a little odd, such as the `kProtocolLineMax` operand on its own line in the `static_assert` and the Oracle cursor literal split after "BewUkz". The other files get the same treatment. The main header in the Oracle backend moves to the top and the includes are sorted. The fuzz harness's `Fill` calls and the `PendingBooking` row are split one item per line. The SQL macros' backslash columns are realigned.

The thing to be careful about is that reflowing must not alter content. Adjacent string literals still concatenate to the same text, so the message prefix and suffix stay identical. The export line must keep its seventeen fields in the same order: `idn`, `BewSto`, date, time, `BewLfn` through `BewRes`, then the newline. The `static_assert` expressions keep the same operands. The existing fuzz checks on the exact protocol line and the expected field values should keep passing unchanged. A rerun of the formatter should report nothing to change.